The device-activation code does not follow the project's formatting rules. Some conditional statements run their body on the same line well past the usual width, and a multi-line condition leaves `&&` at the end of lines. This file, along with the headers and tests around it, should read in one consistent style so that diffs stay clean and reviews stay easy. Behaviour must not change at all.

In `DeviceActivation::Apply`, the `else if` that turns the barcode reader off when there is no port puts its call on the same line as the condition. In `applyRegister`, the check of `fiscalPrinterOn`, `driverActive` and `FiscalPrinterEnabled` does the same with its `setFiscalPrinter(false)` call, and both lines run long. The `current` condition is split across two lines, but its `&&` trails the first line and the continuation is aligned under the expression. The house style wants long statements broken with the body on its own line and binary operators leading the continuation line, so I will rewrite these three places that way. The neighbouring files get the same treatment: trailing comment spacing, ` {}` in braced initialisers, and function braces on their own line.

Nothing here should change meaning. The point to watch is the `if`/`else if` pair in `Apply`. Once its body moves to its own line, the `else` must stay bound to the preceding `if`, and the body must remain a single statement with no braces added or lost. The `current` expression must keep its operands and its order, since `m_driverSettings` is checked before it is dereferenced in `SameSettings`. No new test is needed. The existing switch and register tests should pass unchanged, and they are the proof that the reformatting altered no behaviour.